The fault protocols that the starters write and the archive later reads are handled by two separate pieces of code, each with its own spelling of the section and key names: INFO, MODULE, IDENTIFICATION, ERRORS, PARAMETERS, count, idn/err/par/type, and the tab separator inside entries. The archive also carries a private INI parser for these files. A rename on one side would quietly break the other. I want writer and reader to use one definition of the file's layout, and the reading to live beside the writing. The archive should keep its current reading behaviour, including speed on very large sections.

Today WriteResultFile spells the names inline, mostly with QStringLiteral, apart from INFO, which it takes from kInfo. The section names are a const char* table, kUnitSections, used by NextUnitSuffix. The "_%1" suffix is formatted in place, and FindVin builds its own "\t\t\t". On the archive side, the Formatter has a RecordIni class. It parses the same file by hand, lowercases section and key names, lets the first section and first key of a name win, and offers lookups for strings, integers and numbered entries. Nothing ties its names to the writer's. That is the real need: one namespace of names, here resultfile in the header, plus one reader, ResultFileReader, that lives next to WriteResultFile.

I could have kept RecordIni and only shared the constants. But then the layout knowledge would stay split: how unit k maps to a suffix, that ERRORS is optional, and that type<n> sits under PARAMETERS. Putting the reader here lets the archive ask for IdentLines(unit, n) or ParamTitle(unit) instead of building section names itself. UnitSuffix becomes the single rule. It returns nothing for unit 0 and otherwise "_" plus at least two digits, so 100 gives "_100". NextUnitSuffix and the reader both use it, and kUnitSections becomes an array of pointers to the shared QStrings. I use pointers rather than copies because the names are inline globals.

The reader keeps RecordIni's semantics. The file is read once through SafeFile, and the read is refused if the file or its content goes over maxBytes; then m_read stays false. Each line is decoded from CP1250 and trimmed. Blank lines, ';' and '#' comments, and keys outside a section are skipped. A repeated section sets current to nullptr, and a repeated key is ignored. Lookups lowercase their arguments. Integer goes through TIniFile::ParseInteger and falls back to the default on bad text. ErrorCount defaults to -1 rather than 0, so a unit without an ERRORS section can be told apart from one with zero errors.

Numbered walks the section's own keys, not 1..n, so a huge count with few entries stays cheap. It needs care. n <= 0 yields nothing. The digits after the prefix must be non-empty, at most 10 long, with no leading zero, and all ASCII digits. I accumulate into int64_t so ten digits cannot overflow, and I keep only values ≤ n. ParamTypes reuses it and parses each value, storing 0 for bad text. SplitEntry splits on the first EntrySeparator; when there is none, the whole entry is the name and the value is empty.

There is a name clash to handle. The member function Module(int, key) hides the constant, so inside it I must write resultfile::Module. The file-local HasSection helper and the member HasSection also share a name. In UnitExists the member is the one meant, which is fine. FindVin now searches for EntrySeparator but still skips three characters after it, which matches the separator's length. The Formatter's RecordIni and its QHash include have to go, and its callers need to move onto the new reader. Those call sites still need a careful look to be sure every default value carries over, especially the error count.

Tests should pin several things down. A round trip with WriteResultFile on several units should read back through the reader with suffixes "", "_01", "_02". Section and key lookup should ignore case. On duplicate sections and keys, the first should win. Numbered should skip "idn0", "idn01", non-digits and numbers above n. ErrorCount should be -1 when the section is absent. A file larger than maxBytes should leave the reader unread. SplitEntry should work with and without the separator.